When a store is opened by copying it while a writer may be changing it, the copied array file is never flushed to disk before it is used. A crash could then leave a copy that looks complete but is not. Separately, when a copy attempt is thrown away because the source changed, nothing is logged, so repeated retries are invisible when diagnosing slow or failing opens.

In open_copy_with, the stage() lambda copies the array (and possibly the catalog) into temporaries, then asks the watch whether the source changed. If it changed, stage returns false and the retry loop discards the temporaries and tries again, up to kCopyAttempts, before giving up with an io error. Nowhere on the success path is tmp_array synced. I will call ops.sync_file(tmp_array) right after the watch reports no change and before the has_catalog early return, so both the catalog and no-catalog paths get a durable array. I sync there rather than right after the copy because syncing takes time, and a writer's commit landing between the reads and the change check should be kept as short as possible. A sync error propagates like any other I/O error. Whether the catalog temporary also needs syncing is something I still need to check in the rest of the function.

For visibility, I will emit a Debug event on each failed attempt, carrying the source path and the attempt number. That needs the log header and the store's kLogTarget. A test should check that a successful copy syncs the array through FileOps, that a changed source logs one event per retry, and that a sync failure aborts the open.